Each of our UI benchmark programs builds its own synthetic question bank, and the copies have drifted apart. This one fills 1041 questions with identical type, hidden flag and an id-based chapter pattern, while the other benchmark varies those fields and spreads chapters differently. Their timings are therefore measured against different data and cannot honestly be compared. Both benchmarks should draw their bank from one common generator, so a given size always means the same content and the figures can stand side by side.

Right now this benchmark's anonymous namespace holds writeBank(int size), which builds QuestionRow records by hand. Every row has txbz "3", ycbz "0" and a null bmp, and zhangjie is id % 14 + 1. It also builds fourteen ChapterRow entries and calls db::writeBank on appPath()/in.dll with the password literal. main calls it with 1041 before the benchmarks run and removes in.dll afterwards. The other benchmark's folderOf has a near-copy with different choices: some questions get txbz "2", every fifth gets ycbz "1", and chapters follow (id * 7) % size * 14 / size + 1. Neither file gives a reason for these differences.

I would rather not just make one copy match the other, because they would drift again. A shared helper that takes a target path and a size is better. The chapter list and the call to db::writeBank move into it, so this file no longer needs db/BankBuilder.h. The test fixture's question() helper is going into a shared rows header at the same time, and it is worth checking whether the generator can build on that too. The password literal leaves this file with the helper. I should confirm that the helper writes the same string the fixture uses.

main keeps the same path and size, and still removes in.dll after the run, so the file's life around the benchmarks does not change. The content of the 1041 rows will likely change, since the shared generator probably keeps the varied fields. That means any earlier figures from this program are not directly comparable to new ones. A check should pin down that the generated bank has exactly `size` questions, that it opens with the expected password, and that both benchmarks get identical rows for the same size.